The handset simulator cannot stand in for a phone during a SIM transfer. It does not answer the mail that opens a SIM transfer (00 54 01 01) or the mail that closes one (02 5D 31). Its readiness poll answers at once. Every memory write always succeeds. There is also no SIM serial number in memory. I want the simulator to answer and count both SIM mails and keep those counts in the saved state. It should also be able to report "not ready" a set number of times before answering as configured, and to refuse writes to chosen addresses. A serial number should sit at address 64 by default, settable with `--serial` or blanked with `none`. Without this, client retry and verify paths cannot be tested.

Today the mail table maps 02 5D 46 to `Readiness()`, a const method that switches on `readiness_` and returns 01, 00 or nothing. `WriteMemory` copies every byte after the address, wrapping modulo `kMemorySize`, and marks the state changed. Neither of the SIM mails has an entry, so the handset ignores them. A client cannot be run against an opening, a closing, a slow handset or a memory cell that will not take a write.

I register the two SIM mails next to the other 02 5D entries. Each handler increments a counter in `THandsetState` (`simOpenings`, `simClosings`), sets `stateChanged_` and answers 01. I keep the counts in the state rather than the object so the state-file round trip can carry them; the text writer and parser still need those lines.

For the busy handset I add a `busyPolls` count to `THandsetFaults` and a `polls_` counter in the handset. `Readiness` therefore stops being const. While `polls_` is below `busyPolls`, it answers 00 and increments. After that it falls through to the configured answer. The count does not apply when readiness is `NoAnswer`, because a handset that never answers has nothing to be busy about. Since the counter never resets, the delay happens once per session, which matches what the option describes.

For worn cells, `unwritable` is a set of addresses. `WriteMemory` computes each wrapped address once, skips the store when that address is in the set, and logs the skip with the frame count. It still marks the state changed, as before. The serial number sits at `kSerialAddress` in the default state, and `--serial` replaces it through the option path. Because of that, the existing state-file test that writes at 0x40 now collides with the serial row and has to move to 0x80. Its expected line count also grows by one, for the serial number row.

The tests should cover the default serial bytes, two 00 answers followed by 01 under `busyPolls = 2`, one answer per SIM mail, and the counts surviving a state round trip. They should also check that an unwritable pair keeps its old bytes while its neighbour takes the new value, and that the option parser handles ranges and hex addresses.